A verified record can be won with someone else's game. Today, when a record upload carries a replay, the lobby only replays it to check that it reaches the claimed score on the stage. It never checks that the uploader is the one who played it. A player can take another player's replay, for example the one published with a verified record, and upload it as their own proof. The wanted behaviour is that each played game belongs to the first player who proved it, and that any other player's upload of that game is refused. Replays already stored must count as claimed too.

Right now PutRecord upserts the record into records. If the upload carries a replay and its total is now the record's best, it also upserts the replay into replays keyed by (stage, player). Nothing connects the game inside the replay to a player. Two different players can store byte-identical games under their own names, and the service layer only has the verdict of verifyReplay to go on. That is the root of the problem. Identity is per (stage, player) record, not per game.

I plan to give every game a stable identity, its play digest from lobby/replay_play.h. I'll keep a new table, replay_plays, with the digest as primary key and the owning player and stage as columns. This is migration 4. Ownership then becomes a single-row insert with ON CONFLICT (play) DO NOTHING, followed by a read of who owns the row. I prefer this to a check-then-insert in the service. With check-then-insert, two simultaneous uploads of the same game by different players could both see no owner and both be accepted. With the insert-first form the primary key settles the race, and the loser reads back someone else's name. For the same reason PutRecord can no longer return a bool: the caller needs to tell a storage failure from a refusal. So it returns a three-way RecordResult of Kept, Taken or Failed. Failed stays a 500 in UploadRecord, and Taken becomes *ERR10*.

The claim happens before the record upsert and inside the same With block. The header comment promises that another player's upload of a proved game "changes nothing", so a Taken result must return before touching records or replays. One consequence is that the claim stays with the first prover even if their replay is not kept, for example when the upload's total is not their best. That is fine, because the game is still theirs.

Existing databases need backfilling, or a replay already kept under one name could be re-proved by someone else. I'll write ClaimKeptPlays and run it during Migrate only when the starting version (captured as `from` before the loop) is below kPlaysVersion. It runs inside the same transaction as the schema steps. It walks the kept replays joined to their records, ordered by updated ascending with COALESCE to 0 for a replay without a record row, then by stage and player so the order is deterministic. It decodes each stored hex blob and inserts its digest with DO NOTHING, so the earliest-updated holder wins. Where two players already hold the same game, I cannot tell who really played it. Both keep their stored rows, and only future uploads are refused. Rows whose hex fails to decode are skipped rather than aborting the migration.

I'll also add FindPlayOwner so the service can refuse early, in CheckReplay, before spending the replay budget. That check is only advisory. The authoritative one remains the insert in PutRecord. The service also compares the replay header's player name to the uploader, but that is outside this file.

Tests should pin down several things. A second player uploading the first player's replay gets *ERR10*, and their records and replays stay unchanged. The same player re-uploading their own game is still Kept. An upload without a replay never touches replay_plays. A database migrated from version 3 with duplicate kept replays assigns the game to the earlier-updated record. Existing callers that asserted true must now compare against RecordResult::Kept.